The cleaner's struct for a folder being emptied by its own process is named just `Removal`. That is too vague: it does not say what is removed or how. Readers of the cleaner and the app's running-clean state should see from the type's name that it is a folder removal.

Right now `Removal` holds a folder path and the `platform::StartedProcess` emptying it. `EraseTrackItems` returns a vector of them, `RemovalsEnded` polls the `exitCode` of each one that still has a process, `Perform` appends to the vector, and the app's `RunningClean` keeps them in its `removals` member. In that last spot, `cleaner::Removal` reads as if it could be any kind of deletion. Yet the cleaner also deletes registry values directly, without any process, and only folder removals run on after the call returns. Renaming the type to `FolderRemoval` makes that distinction explicit. I'm keeping variable and member names like `removals` and `removal`, since the type now carries the meaning.

This is a pure rename with no change in behaviour. Every use needs updating: the header declarations, `Perform`, the definitions of `EraseTrackItems` and `RemovalsEnded`, the range-for in `RemovalsEnded`, and `RunningClean`. Other users probably exist, such as tests or the form code, so I will search for `Removal` across the project. The `EraseTrackItems` signature gets longer and should be rewrapped. There is no new behaviour for a test to pin down; the existing tests only need to compile against the new name.